Breakpoints are saved with the project. Yet clearing or setting a breakpoint on a script does not mark the project as modified, so closing the project does not ask to save, and breakpoint edits are silently lost. A breakpoint change should count as a project change.

Right now a project opened from disk reports itself unmodified, and it stays that way after script->clearBreakpoint or setBreakpoint. Breakpoints with their hit counts and conditions go into the project file on SaveProject, so they are project state. Edits to them still never reach the project's modified flag, and the close prompt never fires for them. The script object knows nothing about the project. I don't want the project to poll scripts or compare breakpoint lists when it closes. Instead, when Project::AddIxoScript builds the script, I'll register a breakpoint observer on it that calls setModified(true). That keeps the script unaware of the project and covers every breakpoint mutation in one place.

The script side needs a setBreakpointObserver hook that fires on each set or clear. It probably should not fire while the project is restoring saved breakpoints during load, or a freshly opened project would start out dirty. That is why the test first asserts isModified is false right after opening. The test then clears a breakpoint and expects isModified to become true, before the existing save-and-reopen checks.